The handler test files keep copying the same helpers. The reply-header constants and the hex_of templates appear in file after file. So does the loop that repeats a firmware piece to a given length. The roughly thirty-line routine that streams a large multipart upload to a child process, checks its peak memory and then re-reads the stored firmware is pasted into both the camera upgrade tests and the system firmware tests. Each fixture also re-declares the same SetUp that starts the emulator. This shared scaffolding should live in one place. The tests should then say only what differs between them, and their assertions must stay the same.

Right now this camera upgrade test file includes tests/harness.h and defines its own kJsonHead, kTextHead, kJsonError and a hex_of template. It builds firmware_bytes with a hand-written loop that cycles through a piece string starting at an offset. CameraUpgradeTest derives from NvrTest and overrides SetUp only to call emu(). The audio, camera-queries and maintenance test files do the same things with small differences: an extra kTextError here, a frame_as or sent_once there, a codes_of helper in the maintenance file. Any fix to one copy has to be repeated by hand in every other copy.

The largest duplicate is in LargeUploadStreamsWithFlatMemory. It writes the multipart head up to the '@' marker, writes the firmware in 1 MiB pieces, and appends the tail. It then builds the CGI environment with NVR_ROOT, REQUEST_METHOD, PATH_INFO, CONTENT_TYPE with the boundary, CONTENT_LENGTH and PATH. It records resident_bytes, calls run_measured on nvr-api.cgi, and checks the exit status, the output, and that the peak stays under before + size / 2. Finally it reads the stored file back in pieces and compares each piece with firmware_bytes at that offset. The firmware test has the same body, differing only in path, size, boundary, body head, expected reply and target file.

I plan a shared tests/fixtures.h that pulls in the harness and provides the common pieces. These are the header and error constants, hex_of for records and frames, and sent_once. A DaemonTest base starts the emulator in SetUp. repeated_bytes(piece, n, from) replaces the fill loop. expect_replies takes a list of emulator rules plus (path, body, expected output) triples. expect_flat_memory_upload writes the body, runs the CGI under measurement, checks status and peak, and returns the output for the caller to compare. expect_file_bytes reads a file back against a generator. Both of the last two take a generator of (n, at), so each file can pass its own firmware_bytes through a small lambda. Each file keeps its own piece string and boundary substring, because those really do differ.

Returning the output, rather than passing the expected text in, keeps the EXPECT_EQ at the call site. A failure then points at the test that owns the expectation. The peak check and the byte-by-byte check still need to report the offset and the sizes in their messages as they do now. Code that uses gtest ASSERT macros has to live in void helpers. The upload helper returns a string, so it probably needs EXPECT-style checks or an inner void helper for the file steps. I need to look at that when I write it.

In this file the work is small. I switch the include, drop the local constants and hex_of, and rebase the fixture on DaemonTest without its SetUp. ShortOrMissingRepliesGiveTheError becomes one expect_replies call with its three rules and three posts. The large upload test becomes the lambda plus the two helper calls. The expected text stays kTextHead followed by the chnid and status lines, and kFirmware stays the target. The same conversion goes into the firmware, camera-queries and audio files. In the audio file, the manual received(3371) check becomes sent_once, and that must still check both the single frame and the wait flag.

No new behaviour is under test, so the proof is that every converted test still passes unchanged. I also want the helpers to actually fail when they should: a wrong expected reply, an extra frame, or a stored file that is too short must each report a failure. The flat-memory bound must still be measured against this process's resident size taken just before the run.